The main-window test file does not match what the project's code formatter produces. Three wrapped statements (the luminance sum in the contrast helper, the action list in the framed-field data function, and the choice of the expected current field) break in places the formatter would not. As a result, running the formatter rewrites this file, adding noise to unrelated work and tripping any formatting check. The file should match the formatter's output exactly, with no change in what the tests check.

Today the luminance lambda in contrast() splits its weighted sum of 0.2126, 0.7152 and 0.0722 over two lines. The range-for in theFieldTypingChangesIsFramed_data wraps its list of action names after "MnHexadecimal". The ternary that picks field("Operator", 0) for "MnuNew" and field("Operand", 5) otherwise has its colon aligned under its question mark. The formatter, probably with a wider column limit than these breaks assumed, wants the sum on one line. It breaks the for statement after the colon so the braced list sits whole on the next line, and breaks the ternary declaration after the equals sign. I am touching nearby code anyway, such as the toolbar window-type hint that now checks the platform name before asking for the X11 connection. Running the formatter over the tree brings this file along.

I reformat mechanically rather than hand-tuning the breaks or fencing the blocks with formatter-off comments. Hand layout would just drift again, and suppression comments hide the code from the tool for good. Nothing semantic moves: the same weights, the same row names (the empty action still becomes "clicked"), and the same expected framed field. So no new test is needed. The existing MainWindowTest cases should pass unchanged, and a formatter dry run over the file should report no differences.